When a vendor save cannot reserve room for its records (for example, the disk is full), the error trap reports the failure while the unit still holds the vendor files. The trap's message may end the program, and then the holds are never cleanly released. Any file the hold created but that nothing wrote should be removed, so the folder stays as it was before the save.

HoldVendorFiles takes holds on the vendor index and the vendor data file through unit.HoldAll. It then calls UnitOfWork::ReserveRecords on each file to make room for one more record than each has now. If either reserve throws a RuntimeError, the exception leaves the function with the unit still holding both files. The error trap's message can end the program, so I can't count on the unit's destructor to run first and release the holds. That matters because Release is the step that removes a file the hold created and that is still empty.

I'll wrap both reserves in one try block. On RuntimeError it calls unit.Release() and rethrows, so the trap still sees the same error. The posting write path needs the same guard around ReserveLines. Release now removes a created empty file without checking Began(), but it skips one that PathNamesThisFile says was written under another name. A test should fill the disk during a new vendor's save and check that no empty vendor file or index is left behind and that the error is still reported.